Every event submitted to the recording writer wakes its writer thread. That costs a context switch on the delivery thread's cores for each event, which hurts the plug-in's real-time threads when recording is on. Recording should batch its disk writes so submitters rarely wake the writer, while a crash still loses only a small, bounded window of events.

Right now Submit enqueues the event and calls m_wake.wakeOne() every time. Run waits only while the queue is empty or held and closing is not set, so each event usually gets its own wakeup and a tiny batch. Events arriving at high rates from a delivery thread mean constant context switches. I want the writer to wake on a timer instead: wait up to a fixed interval, 50 ms, then swap out whatever has queued. Submit should wake it early only when the queue reaches a batch size, 512 events, or the queued bytes reach half of m_maxQueuedBytes. That way the bounded queue doesn't overflow and drop events just because the writer is sleeping.

I'm choosing a timed wait over adaptive wake throttling in Submit because the timed wait also bounds crash loss. Some edge cases change with it. A timeout with an empty queue must not be treated as "closing, all written". The loop should continue unless m_closing is set. The hold wait should stay untimed. When Close sets m_closing and wakes the writer, it must still drain the queue before returning. The header comment and constants need updating to describe this. Tests should check three things. A few events get written within about the interval without a wake. A full batch or heavy byte volume triggers an early write. Close flushes everything still queued.